The test harness that runs nginx from the deploy configuration can put only one cvpm-server --auth-only instance behind it. DEPLOYING.md describes running several authentication instances, each on its own "server" line in the upstream block. Tests need to stand up that setup, with every instance listed and reachable, while existing single-instance callers keep working unchanged.

Today the nginx_server constructor takes one auth_port. It reads the deploy nginx.conf and fills @PORT@, @PUBLISHED@ and @RUNTIME@. It replaces @AUTH@ with "127.0.0.1:" plus that port, so the upstream block gets exactly one server. To support several instances I switch the constructor to take a vector of ports. I keep a delegating single-int overload in the header so existing callers compile as before. Rewriting the config template is the wrong direction: the tests should exercise the file that ships. Duplicating the whole line that holds "server @AUTH@;" once per port, with its indentation and trailing newline, keeps the shipped template as the single source.

I find "server @AUTH@;" and take the line from the previous newline to the next. I throw a runtime_error if the marker is missing, so a changed template fails loudly rather than silently dropping authentication. An empty vector would leave no server lines at all, which is probably worth a look. The nginx deploy fixture then needs to start N instances, each with its own access log. A test should check that both instances appear in the upstream and that subrequests actually reach each one.